The TComm header mixes the accessors the program uses with ErrorMessage and SystemText, which only the tests call. A reader cannot tell the production surface from the test-only helpers. Those two should be grouped apart and marked as test-only, matching how other headers do it.

The public section of TComm lists ErrorRecord, ErrorMessage, ErrorCode, SystemText, SystemCode and AsyncErrorRecord side by side. Only the tests call ErrorMessage and SystemText; the program reads the error through the record, the code and the system code. Across the project, test-only declarations are being gathered under one comment, "Test window: lets the tests look inside; the program does not call these." TComm should use the same marker so it reads like the other headers.

I'll keep both functions public and their signatures the same. Moving them into a private section with a friend test class would mean touching the tests. Deleting them would break the tests. I'll put them at the end of the public section, after Ethernet() and before private, under that comment. The definitions and callers don't change, so the tests only need to keep compiling. Before I label them test-only, I should grep for any production call to ErrorMessage or SystemText.